The send benchmark reports how long a relay send takes, both into an empty table and into one holding earlier runs. It does not say how often a send's closing had to go back and mend the marks on its detail records because they missed the numbers they were written for. That matters because such mending is extra work the timings hide. The report should give how many sends needed it out of the total.

Right now benchSend times each send through the sendOnce lambda. It builds a RelaySender and takes medianMs over a single RelaySend call, then prints the medians and ratios for the plain and history cases. There is no record of what SQL the send issued. So a send whose closing has to fix the marks on rlay.filedetail looks just like one that didn't. To count those, I want to watch the statements a send runs. The mending shows up as an update of rlay.filedetail that sets u_end with a " between " range. I'll match on that text and not touch RelaySender itself, which the benchmark should measure unchanged.

I'll set a statement observer on db just before the timed call and clear it right after. That way the cleanup and waitForQuietServer queries outside the send aren't counted. The counter and the send total live across all interleaved runs, so the summary line reads "N of M" over plain and history sends together. This probably relies on Database having setStatementObserver, which still needs a look. A check should confirm the observer is cleared after every send.